The window's status lines and the "Last run" message read the counts from a global run tally. That ties the status display to shared engine state. Runs are now carried by a session and its run object, so the status should show the counts of the run it is handed.

When a run counted its files before checking them, the status should say "N of M files checked" and not only "files checked: N". That way the user can see how far the run has got.

Today `counts_so_far()` builds "files checked: N, corrected: N" straight from the global `run_tally`. It pulls that in through the engine-state header. `WindowStatus::run_ended(bool)` and `lines()` both call it. The engine's globals are going away in favour of a `Run` that a session owns, with its tally as a member. So the status code can no longer reach a global. The simplest fit is to have callers pass a `const RunTally&` into `counts_so_far`, `run_ended` and `lines`. The alternative is to have `WindowStatus` hold a pointer to the run. That would add lifetime coupling to a small display class that otherwise only stores its state and strings. Passing the tally keeps `WindowStatus` free of the engine apart from the tally type, which the header now gets from the run header.

While I'm here I'll use the tally's `total` field. When it is greater than zero, the run counted its files first, and the first part reads "C of T files checked". Otherwise it keeps the old "files checked: C" form. The corrected count follows in both cases. The header comment should describe both forms. Every caller of `lines()` and `run_ended()` in the window code needs updating to pass the session's tally; that still needs a look. Tests should check both the zero-total and positive-total wording, and the cancelled prefix on the last-run line.